When output scrolls the terminal view, every new line marks the whole scrolled region as changed. The view then repaints all of it, row after row, even though the existing text only moved up a line. A steady stream of output therefore costs a full repaint of the page on every update, and that is slow. The screen model should report a whole-line scroll separately from the cells that really changed. A view could then move the existing pixels and draw only the uncovered lines and the edited cells. The combined "everything changed" rectangle should still be available to callers that want it.

Today `VtScreen::scroll` either rotates `order_` for full-width moves or calls `moveCells` for partial ones, erases the uncovered band, and then always calls `damage` over the whole rect. `takeDamage` hands back a single bounding box. Once a full-width region scrolls, that box spans the entire region, and the view has nothing to go on except repainting it all. The information that rows simply moved is lost at the moment it is recorded.

I want to keep the partial-width path as it is, since moved cells inside columns cannot be replayed as a pixel scroll. For whole lines I stop damaging the full rect and record the move instead: the region top and bottom, plus an accumulated `scrolledUp_`. Several scrolls of the same region in the same direction add up into one move. A scroll of a different region, or one in the opposite direction, cannot be expressed as a single shift. In that case I fall back to damaging both regions fully and clearing the pending move. Returning `scrolledUp` as 0 then tells the view to just repaint. Damage that is already pending has to travel with its lines. If it lies wholly inside the region, I shift it by `up` and clamp it to the region. If it runs off the region, it drops to nothing. If it only overlaps the region partly, I damage the whole region, because splitting it is not worth it. Finally I damage the uncovered band, clamped in case `up` exceeds the region height. The erase calls already clear those cells; the new damage only makes sure they are redrawn.

`takeChanges` returns a small struct: the cell rect plus the scroll triple. It resets both records. `takeDamage` stays for existing callers and is built from the struct's union of cells and scroll region, so its results should not change. The emulator needs a forwarding `takeChanges`. The view can then shift viewport pixels, taking care with the cursor cell, the selection and any view movement. For the selection and any view movement it should fall back to the union.

Tests should pin several things. Text written on the last row and then scrolled twice reports `scrolledUp` 2 over the full page, with the cells covering the shifted text and the uncovered rows. Scrolling two different regions gives no move and the union of both as cells. Scrolling down and then up within one region gives no move and just that region. After a take, nothing remains. A view test comparing the incrementally drawn pixels with a full redraw would catch mistakes in the pixel shifting.